The study view gives no way to manage breakpoints beyond toggling one row at a time. Users want a breakpoints list that shows every breakpoint, on or off, where each one can be switched, removed, or all cleared together. They also want "Run to here", which executes until a chosen row without leaving a breakpoint set behind once the run ends.

Right now the kit window's toggleBreakpoint keeps the breakpoint as a single state stored in the memory file. Nothing can keep a breakpoint in a list while it is off, and nothing can stop a run at a row once without changing what is stored. I am adding a BreakpointList member, breakpoints_, to own the on/off list. It is built from the memory file, the instruction starts and the current PC, so the pane can read entries from it. Each change, whether switch, remove or clear, goes through keyWork like a keyed byte, so it lands in the memory file and shows a status note. The pane's signals only call these KitWindow methods.

For "Run to here" I do not touch the stored set. I keep oneOff_, a separate Breakpoints set, for that run only. It is the memory file's breakpoints plus the chosen row's address. The controller points at it, a oneOffRun_ flag is set, and Execute starts. When the run ends, however it ends, the controller's breakpoints still need to be restored and the flag cleared; I need to check where that happens. Rows without a four-digit hex address are refused. Tests should pin down that the one-off stop happens, that nothing stays stored afterwards, and that a switched-off breakpoint stays in the list.